The scene cross fade runs its Mmx-class blend one pixel at a time. The plain, rule-less fade is also roundabout: on every level change it refills a whole weight table with one constant value and then walks a row of zero rule values to look up that same weight for each pixel. The fade should use the processor's SSE2 or AVX2 units when the instruction-set cap allows it, whatever the MMX feature bit says, because its formula is always the packed one. It must still give exactly the same pixels as the scalar code.

Today the Mmx class has one plain rule row kernel, RuleTransitionRowMmx1, beside the threshold form RuleTransitionRowMmx3. It is scalar and reads table->mmx through the rule byte of each pixel. Per byte, MmxRuleMix computes s2 + 2 * floor((s1 - s2) * x / 65536), clamped. SfCrossFade::Update refills plain_.mmx with level_ * 128 on each level change. For the plain case, Blend passes a zeros_ buffer as the rule row, so every pixel ends up at the same table entry. That is a lookup per pixel and a table fill that a single weight makes unnecessary. SelectTransitionSlots also ties everything Mmx to selection.Mmx(), yet the fade always wants the packed formula.

I will give TransitionKernels two slots that are always Mmx class: fadeRule for the rule-map case and fadeWeight for the single-weight case. Their implementation is chosen only by selection.isa: AVX2, then SSE2, then scalar. The portable set fills them with RuleTransitionRowMmx1 and a new scalar PackedWeightRowMmx. When MMX is selected, rule1 takes whatever fadeRule became, so the older rule path gets the SIMD row too. rule2 stays on RuleTransitionRowMmx3. I am not routing the plain fade through the rule kernel with a constant table: a dedicated row with one x removes the table fill and the zeros_ buffer. SfCrossFade can then drop plain_'s refill and zeros_, and Blend loses its table parameter.

The per-pixel formula moves out of the anonymous namespace as PackedWeightPixel, taking an int16_t weight. The SIMD rows handle their tails with it, so the tails match the scalar code by construction. The weights have to be read as signed 16-bit, which is how pmulhw sees them. The builders write at most 32640, but an entry above 32767 must behave identically in every version. MmxRuleMix therefore casts x to int16_t before it calls PackedWeightPixel. The header comment should say that table->mmx is read as signed weights.

The edge cases I care about are these. A count of 0 must write nothing. Counts around the four-pixel and eight-pixel boundaries, and counts below one vector, must take the scalar tail correctly. The rows may start at unaligned offsets. The rows may also run in place, with dst equal to s1 or to s2, because the fade can write into one of its sources. So each vector has to be loaded before it is stored, and nothing may be written past count.

The test runs each SIMD version the hardware supports over forty rounds. It uses random pixels and random rule bytes. The tables use the full 16-bit range in odd rounds and stay within 0..32640 in even rounds. The single weight x is 0 for the first rounds, then 32640, then random. The test tries counts from 0 up to 77 at offsets 0 to 2 against the scalar rows. The destination is pre-filled with 0xA5A5A5A5 and compared as a whole vector, so any stray write past count shows up. Both in-place forms are checked over the counted pixels. std::equal needs <algorithm>.

Finally, the test pins down slot selection. After InitPixelKernels, fadeRule is scalar. With only CPU_FPU at SSE2, fadeWeight becomes the SSE2 row while rule1 stays RuleTransitionRow1: the cap alone picks the fade rows, and the feature word still decides the class. With CPU_MMX at AVX2, both fadeRule and rule1 become the AVX2 rule row.